A running walk freezes the wizard window except for brief pumps from inside the loop. The window stays unresponsive between turns, and the run logic is tied to the dialog widget. The run should go on its own thread so the window keeps handling events. Run state should live apart from the painting and widgets.

Today CToolsDlg holds everything itself: the folder, title, step, counters and engine, plus a virtual PumpEvents that the walk calls so the window can process events, going by the kPumpInterval of 25ms. Tests and tools hook that pump to count turns or take a screenshot mid-run. I am moving the run state and the walk into a core object owned by the dialog, reached through Core(), with the run on its own thread. Button clicks then return at once, so anything that drives a run must loop on processEvents with WaitForMoreEvents until Core().IsScanning() goes false. Hooks change too: the core's onTurn callback replaces the PumpEvents override.

This window test only pokes the title to check that a long title still leaves the picture cell drawn and that an empty title paints no title ink. All it needs is for m_strTitle to be reached through Core() now. The painting checks stay as they are.